Several benchmarks each write the firmware image into a technician-style folder on their own. They repeat the same image name and the same create-and-write steps, and their failure messages differ. I want one shared way to prepare that folder and report failure, so the benchmarks cannot drift apart.

Right now this campaign benchmark makes its folder with QDir().mkpath, opens m_folder plus "/" plus imageName for writing, and checks that the write returns imageSize. When that fails it records "cannot write" with the file's path. The other two benchmarks repeat the same three steps, and each hard-codes the same "7421BT-v1.0.bin" name. The setup benchmark words its failure differently and names the folder, not the file. That is plain duplication. I'll move it into the shared bench support next to benchImage. A helper will return an empty string on success and a message otherwise, so each caller can append the message to its own failure list. That matters here because one list is m_failures and another is m_setupFailures.

The helper should compare the bytes written against image.size() and not against the caller's constant. The image name also becomes a single shared constant. I keep the local imageName as a reference to it, so the code that later checks what was stored still uses the same name. Once this is done the QDir include drops out here, but QFile stays. A test should check that an unwritable folder gives the "cannot write the firmware folder" message and a writable one gives an empty string.